Month and day names in dates are always American English today. A session can't set NLS_DATE_LANGUAGE, and TO_CHAR and TO_DATE ignore a third NLS argument like 'NLS_DATE_LANGUAGE = PORTUGUESE'. So Oracle code that prints or reads dates in Portuguese, Brazilian Portuguese or Spanish gives wrong text or fails to parse. Dates should follow the session's date language. A call's own NLS_DATE_LANGUAGE argument should override it. A NULL third argument should give NULL, as in Oracle. An unsupported language or parameter should raise the Oracle error.

Right now the scalar date functions format and parse with only the format model. dateText calls formatDateUtf8 with the session's dateFormat. toCharDate takes the format from dateFormatArg. toDate calls parseDate with the text and the format. Nothing carries a language, so the names come out in one fixed set. The date formatter and parser need a language parameter. Since their header is being split into date and number parts, the includes here also move to the date-format and number-format headers.

I'll pass a language reference into both calls. dateText and the implicit conversion in dateArg use the session's dateLanguage. toCharDate and toDate read argument 2 through the shared argument helper. When the call has no third argument, that helper falls back to the session. It resolves the literal once per statement through sqlite auxdata and raises ORA-12702 for a bad parameter or language. I'd rather have one helper than parse the NLS string in each function, because parsing on every row of a report would be wasteful. Before asking for the language, both functions return NULL if argument 2 is SQL NULL, matching how toDate already treats a NULL format. That way NULL never reaches the parser. Returning a reference is fine because the language tables live for the whole program.

The session also needs to store and validate NLS_DATE_LANGUAGE. ALTER SESSION should accept AMERICAN, ENGLISH, BRAZILIAN PORTUGUESE, PORTUGUESE and SPANISH, and refuse the rest with ORA-12705. Tests should cover these cases:
- TO_CHAR with 'MONTH' and 'DAY' under a per-call PORTUGUESE argument.
- TO_DATE parsing a Spanish month name.
- A NULL third argument giving NULL.
- A bogus parameter name raising ORA-12702.
- A session-level language changing the default output of plain DATE-to-text.